Building a compilation from a large association table spends more time and memory than it should. Every row looks its sample up in a general-purpose hash map that keeps a separate node per sample and a view into the stored name. The per-sample groups and accumulators live in containers with uneven growth. Rows of one sample can appear anywhere in a table, so lookups jump around memory. I want large tables compiled faster and with a lower, steadier memory peak. The grouped results, the first non-empty description per sample and the per-mineral sums must stay exactly as they are today.

Today `Compilation::add` looks `row.sample` up in `index_`, an `std::unordered_map<std::string_view, std::uint32_t>`. On a miss it appends a `Group` to the `groups_` deque, fills `sums` with -1 and stores a view of the group's own name as the key. That only works because deque elements never move. Each new accumulator goes through `sums_.emplace_back()` on another deque. The map allocates a node per sample, and each lookup chases a bucket, then a node, then the name inside a group, so with rows in random order most of that is cache misses.

I'll replace the map with an open-addressing table of `std::uint64_t` slots. Each slot holds the name's hash in the high 32 bits and the group index plus one in the low bits, with 0 meaning empty. A probe then reads one word, and it only touches the group's name when the hashes match. I'm moving the lookup into a `groupOf` helper. Before inserting, it rebuilds the table whenever it is less than twice `groups_.size() + 1`, so the load stays at or below half. The new size is at least 1024 and otherwise double the old one, so it stays a power of two and masking works. The rebuild rehashes from the stored hash alone and never rereads a name. Because the hash is cut to 32 bits, equal hashes are expected, so the full name comparison must stay. Index plus one keeps group 0 distinct from an empty slot. For storage I'm using a block array of fixed 4096-element chunks in place of the deques. It never copies on growth, and references stay valid.

Tests should cover more groups than the first 1024-slot table holds at half load, so rebuilds happen mid-table. They should also cover more than 4096 groups and sums, so growth crosses a block boundary. Rows of one sample should be spread through the table and still land in one group. The description taken should be the first non-empty one, and the sums should match what the current code produces.